The BMP tests for colour and grey images each carry their own copy of the same pixel-checking loop, which compares size and then every pixel against an expected pattern. The check should exist once, shared by both image kinds, so that a fix or tweak happens in one place.

Right now ExpectPattern in the 24-bit test and ExpectPattern in the 8-bit test are the same code. Each asserts GetLargeur and GetHauteur, then walks x and y and asserts GetPixel against a pattern function, printing the coordinates on failure. Only the image type (ImageCouleur or ImageGris) and the expected-value function (MotifCouleur or Motif) differ. I'll put one template in the shared images support header, which already holds Clone for ImageGris. It is templated on the image type and on the callable that gives the expected level, and it includes gtest there so ASSERT_EQ works.

ASSERT_EQ returns from a void function, so the helper stops at the first mismatch, as the old loops did. On the grey side I wrap Motif in a lambda that casts to int. This probably keeps the comparison in the same types as the old call, and that still needs a look against GetPixel's return type. The 8-bit test must include support/images.h. The existing tests then cover the helper, so no new test is needed.